Inverting colors on a KVImage, or deep-copying one, goes wrong when the caller allocated the one-bit plane themselves at width × height / 8 bytes. Both operations size the plane their own way and can touch bytes past what the caller allocated. Deep-copying an image with fewer than 8 pixels and a present bin plane fails outright. Both operations should stay within a plane of that size, and a copy of a present plane should always succeed when memory allows.

Today both KVImageInvertColors and deepCopyKVImage size the bin plane with kvImageBinSize(width, height). That probably rounds a partial final byte up, since the odd-size Gray2Bin test writes bin[1] for a 3×3 image. A caller who allocates exactly width × height / 8 bytes gets a smaller plane than that. For 3×3 they get one byte, and invert and copy then read or write beyond the allocation. The only size every plane is sure to hold is kvImagePixelCount(width, height) / 8, so I use that in both places. I add a short comment saying why, rather than changing kvImageBinSize, because the library's own producers may rely on its rounding.

That exposes a second problem. For fewer than 8 pixels, pixels / 8 is 0, and copyPlane returns nullptr for size 0. deepCopyKVImage then sees image->bin present but copy->bin null, and returns nullptr as if allocation had failed. I change copyPlane so it returns null only when the source is null or malloc fails. For size 0 it mallocs one byte and skips the memcpy. A null result then means only "absent" or "out of memory". copyPlane is shared, so rgba and gray planes of zero-pixel images probably also start getting a one-byte plane instead of failing the copy. That seems right but needs a glance.

The test should allocate a one-byte bin plane on a 3×3 image, invert it and check 0x0F becomes 0xF0. It should then deep-copy it and check the copied byte. A 3×2 image with a caller plane must deep-copy successfully with a non-null bin.